Opening the database read-only fails when it is in WAL mode and sits in a folder the current user cannot write to. SQLite needs to create a shared-memory file beside the database, so the first read fails with a read-only or can't-open error, even though the user only wants to query. Commands that never write, such as `sql` and the other query commands, should work on such a file, for example a fleet database on a shared or protected folder. The error message and behaviour for files that cannot be opened at all should stay as they are.

Right now the constructor picks SQLITE_OPEN_READONLY when connectionReadOnly_ is set and calls sqlite3_open_v2 once. If that call fails it throws DatabaseError with the path and SQLite's message, then turns on extended result codes. In the WAL case the open itself succeeds, and the trouble only shows on the first statement, when SQLite cannot make the -shm file. So nothing here can catch it at open time. I have to run a small probe, a COUNT over sqlite_master, and look at the result code. I mask it with 0xFF because extended codes are on, and I treat only SQLITE_READONLY and SQLITE_CANTOPEN as "cannot read". A busy result therefore does not trigger the fallback.

When the probe fails on a read-only connection, I close the handle and reopen through a URI with immutable=1 and SQLITE_OPEN_URI. As the comment puts it, the file is then read as it stands. I could open every read-only connection immutable, but immutable turns off locking and change detection. A query running while another process ingests could then see an inconsistent file. So immutable stays a fallback, used only when the normal open cannot read. The path goes into the URI, so '%', '?' and '#' must be percent-encoded, or SQLite would read them as escapes, a query string or a fragment. Other characters pass through. Whether Windows drive paths and backslashes behave in a file: URI probably still needs a look.

The open-and-throw logic moves into a helper, Open(path, name, flags), used for both attempts. Errors still name the plain path rather than the URI, and extended result codes get set on whichever handle survives. The header gains Open and Readable. The busy timeout and the other pragmas follow the reopen, so they apply to the final handle. A test should build a WAL-mode database, make its folder unwritable, and check that a query command returns rows instead of an error. It should also check that a missing file still fails with the path in the message.